When a print job is converted to UTF-8 for the spooler, a byte 0x09 in the job is passed through as a real tab. The screen shows that byte as a character, and in a name it should print as that same glyph. A raw tab shifts the layout and loses what the user saw. Tabs should print as the screen shows them, while line ends and form feeds still act as controls.

Today JobInUtf8 copies '\r', '\n', '\f' and '\t' through unchanged and sends every other byte through Cp437ToUnicode and AppendUtf8. The tab exception is the problem. In code page 437 the screen draws byte 0x09 as a glyph, and in this job it probably comes from data such as a name rather than from deliberate layout. Passing it on as a control lets the spooler expand it into whitespace, so the printout differs from the screen. I could add a separate tab-handling path, but the glyph mapping already covers 0x09, so I will just drop '\t' from the pass-through set.

Page structure does not change. Carriage returns, line feeds and form feeds still pass through, so WithoutTrailingPage and the page breaks behave as before. The header comment has to say that a tab now becomes the character the screen shows. The existing test's expectation changes: the \t in "\x01\tx" now becomes the UTF-8 glyph E2 97 8B, and the \r\n and \f around it must still come through verbatim.